The route-graph test that checks tie-breaking among equally distant neighbours does not really produce ties. It places stars on a sphere with cosine and sine, so the distances differ in their last bits and the test may pass or fail for reasons unrelated to tie-breaking. I want the test to build neighbours at exactly equal distances, so it actually pins down "lower index wins, a nearer star replaces the first farthest slot". The nearest-owned-star test also sets up its two factions in a throwaway way; they should be real, named factions.

The test EqualDistancesKeepTheLowerIndexAndReplaceTheFirstFarthestSlot builds forty stars around star 0 from cos and sin of i·0.3 and i·0.7. On paper each lies one light year away. In floating point the norms only come out near 1.0, so which 32 survive in routeBuildGraph depends on rounding, not on the tie rule. The second half has the same flaw: 32 stars "two light years" out, then a nearer star at (0.5, 0.5, 0.5), which is expected to take slot 0. If the farthest distance is not shared exactly, "the first of the farthest slots" is really "whichever one rounded highest". The assertions that slots hold k + 1 can hold by accident, or break on another platform or compiler.

My fix is to use coordinates whose distances are exact in doubles. The permutations and sign choices of (8, 4, 1) give 48 distinct integer points, and each squared norm is 64 + 16 + 1 = 81, so the distance is exactly 9 whatever the rounding mode. Scaling every point by 2 keeps all coordinates integer and gives exactly 18. A small helper, shellOfNine(scale), builds the shell in a fixed order: six axis orders, eight sign patterns each. That is enough for the forty stars the first case needs, and the second case takes the first 32 at scale 2. I considered points on the axes, but there are only six at any one distance, far short of 32. Integer Pythagorean-style triples are the simplest way to get many exact ties.

For the replacement case the nearer star becomes (1, 1, 1), about 1.73 light years from the origin, well inside 18, so it must evict something. With every slot tied at 18, the rule under test says it lands in slot 0 and slots 1..31 keep stars 2..32. That is exactly what the existing expectations check, so the assertions stay as they are and only the setup and comments change. I should also check the other half of the rule: the first 32 shell points fill the slots in index order, so adjacency[0][k].to equals k + 1.

In NearestOwnedStar, the test currently calls g.factions.resize(2), which needs a default-constructible Faction and leaves the factions without names or colours. I will push back two properly constructed factions, Alpha and Beta, with distinct colour triples. Probably Faction is now meant to be built through its constructor, so the test should not rely on default construction. I still need to check that the constructor takes the name and three colour values in that order. The rest of that test keeps the same shape: faction 0 controls {2, 3, 99, -1}, where the bad indices must be skipped, and an empty faction 1 yields 1e9.

The tests should pin down that the tie-breaking depends only on index order when distances are exactly equal. They should also pin down that a strictly nearer newcomer replaces the lowest-indexed slot among those holding the maximum distance. Nothing outside this file needs to change for these tests.